The help launcher joins the help file's name and the help window's name into one string, "file>window", and the help viewer then has to split that string apart again. This breaks down when a file name itself contains ">": the viewer can only guess where the file ends, and "file" with a blank window comes through as "file>". The file and the window should reach the help viewer as two separate values, so that no name is ever cut apart. The tests for the launcher should check each of the two values separately.

Today CHelp::Show builds one QString target. With no window pane it passes NewFile exactly as given. With a window pane it trims the blanks from both names and joins them with '>'. The help service receives that string, and the viewer's parseTarget splits it again. If the whole string names an existing file, parseTarget takes it whole. Otherwise it cuts at the last '>', and then, if the remainder is still not a file, at "::" for a topic. So the file and the window are packed into text and unpacked by guesswork. A file whose name holds '>' only survives because an existing file is checked first. A missing file with '>' in its name gets split in the wrong place, and the failure message then names the wrong file.

The fix is to carry the two values side by side. The platform help service now takes a small target value that holds a file and a window, and the launcher fills it in directly. I keep "::" inside the file part, because a topic really is part of the file's address in the HTML Help convention, and parseTarget still peels it off. The window, however, no longer has to be found by searching for a character. I prefer this over escaping '>' in the string: escaping would still leave every caller and every double agreeing on a private encoding.

The launcher's rules must stay exactly as they are. With an empty WindowPane the file is passed untouched, surrounding blanks included, and the window is empty. With a non-empty WindowPane both names lose their blanks at either end and nothing else. Blanks inside a name stay. Tabs are not trimmed, so "\t...chm" keeps its leading tab and "swatchwin\t" keeps its trailing one. A window made only of blanks counts as non-empty, so the file gets trimmed and the window becomes an empty string. Before, that case produced a trailing '>'. Now it is simply a trimmed file with an empty window, which is cleaner. The command stays 0 for the default topic and 15 for a context number, and the data is the context id, including 0, negative numbers, INT_MAX and INT_MIN.

Several other places follow from this. The HelpService interface and the free htmlHelp function take the target value instead of the string. So do the production ViewerHelpService and HelpViewer::display. parseTarget loses its '>' handling but keeps the "::" split and its tolerance for blanks around the file name. FakePlatform records the file and window as separate fields, the main window's test must compare the file and the window apart instead of "file>swatchwin", and the screenshot test that calls display with "file>swatchwin" must build the pair instead. Any other caller that still concatenates '>' probably needs a search, because after this change such a caller would silently hand over a file name that includes the window.

In this test file every data row now gives a file column and a window column in place of the joined target. The default-topic rows cover trimming, inner blanks, the untouched file when no window is given, a window of blanks, tabs, and a Windows path with backslashes and spaces. The context rows check the same split for each number, including the row with no window, where the file keeps its leading blank. The program-folder case compares the file against the folder plus the separator plus the file name, and checks the window by itself.

The sequence test pins down that nothing carries over between calls. The second call, which passes no window, must record the file " b.chm" with its blank intact and an empty window, even though the first call had a window. I compare that empty window against QString() so that nothing from the first call can leak into it. The header comment changes to say that the launcher hands over a file and a window, not a single target.